Handing a connection back to the pool costs a system call to check for stray bytes, and taking it again probably checks once more. That doubles the per-request overhead on reused connections. Stray or desynchronised data should be caught only once per request, when the connection is taken.

Right now `ConnectionPool::Release` refuses to keep a connection if the idle limit is zero or less, if `maxIdleConnections` is 0, if the origin is `Distrusted`, or if `connection.IdleAndOpen()` fails. That last call probably peeks the socket, because its comment talks about bytes already waiting after a whole answer. The acquire path probably checks the socket as well, so every reused connection pays for two checks. I keep the cheaper `IsOpen()` in `Release` and leave the stray-byte detection to the single check made when the connection is taken. I update the comment to say that and to name the cost: one system call per request. I don't drop the check from the acquire side instead, because data can arrive while the connection sits idle, and a check at release time would never see it.

I still need to confirm that the acquire path really runs the full idle-and-open check and throws the connection away when extra bytes are found. If it doesn't, this change would let a desynchronised stream be reused. The test should return a connection whose peer has sent trailing bytes and assert that the next acquire does not hand out that connection. A second test should confirm that a clean connection is still reused.